The solver's command line should reject two bad combinations with a clear message before it starts. The first is a negative relative tolerance given with replay. The second is a fault injection option used together with replay, since faults make no sense when replaying a recorded run. Today neither is reported the way users need.

The RefusesWhatItCannotUse test runs the solver child process over a table of Case entries. Each entry holds the arguments, a null second field and the exact error text the user should see. It already covers a bad -i port, a misspelled --listen with a suggestion, and --listen with no PORT. I am extending the argument parser so that --tolerance used alongside --listen and --replay is checked for a value of 0 or more. A negative value should fail with "--tolerance takes a relative tolerance of 0 or more, not -1", echoing the value as typed. --fault combined with --replay should fail with "--fault does not go with --replay".

Rejecting these at parse time is better than clamping the tolerance or quietly ignoring --fault, because a silently altered replay would mislead whoever reads its results. Edge cases are that exactly 0 must still be accepted, and the conflict should be reported regardless of argument order. That probably means checking after all arguments are read. I add two table rows so the test pins the exact wording and the refusal. Whether 0 and the reverse order are handled still needs a look in the parser.